A held directory can only be listed in full, the way FindFirstFileW lists "dir\*.*". Callers that care about a subset of names have to filter every entry themselves. Listing should optionally take a wildcard pattern ("*" and "?") and return only the matching names, with the full listing kept as the default.

At present the POSIX `startListing` takes over the descriptor with `fdopendir` and builds a `FindObject` whose `pattern` is hard-coded to "*.*". `HeldDirectory::findFirst` calls it with no way to pass anything narrower. The `FindObject` already carries a pattern field, so the matching machinery is probably already used for plain FindFirstFileW paths. I should check that before relying on it. The smallest step is to thread a pattern through. I add a `const char* pattern` parameter to `startListing` and store it in `find->pattern`. `findFirst` gains an `LPCSTR pattern` defaulting to "*.*", so existing callers keep today's behaviour unchanged.

The header comments on both the `startListing` declaration and `findFirst` have to say what the pattern means. The pattern is stored as given, so it is probably copied into the object rather than held as a pointer. I should confirm that, because callers may pass a temporary. A test should pin down that the default still yields "." and "..", and that "*" and "?" patterns list only the names that match.